The node list reply and the hello reply reach the wallpaper side, but nothing acts on them. The node window's list never shows the nodes a server sends. The node named in a hello never reaches Config.ini, so the program never uses the node id the server announces. Both replies should take effect.

The node window already has a list control under nw::kNodeList, and ChangeNode reads the kept row from it. Nothing fills that list from a net::NodeList reply, though. I'll have the rows replace what the list holds: delete every row (index -1), then insert each reply row at the end and set its cells column by column. If the node window is closed, ControlOf gives no id and I do nothing, so the reply is simply dropped.

For the hello, settings the user already holds must win. Only the name, sponsor or id that is empty in the node section gets written. I then read the id back from Config.ini and pass that to net::SetNodeId, falling back to the hello's id. This means a user who has picked a node keeps it even when the server greets with another one. The header needs net/replies.h for the two types. Something still has to route the parsed replies to these two functions, and the program wiring probably does that. A test should pin down that a stored id survives a hello, that empty keys get filled, that list rows get replaced rather than appended, and that a closed window is left alone.